Two things are missing from the Lua dialect. Indexing a string with a number, as in s[1], should give that character as a one-character string, and nil when out of range. Other keys should give nil, with no string methods, so s:len() stays a call of nil. The `?` print shorthand should also work right after `return`. There, `return ?s, 7` should hand back whatever print returns, up to the end of the statement. Carts written for the dialect rely on both forms and fail today.

Today `?` is accepted only where a statement may start, and it ends where the next statement could begin. Right after `return` it is probably not taken as print at all. Strings probably have no indexing of their own: the numbers tests describe a method call on a string as an indexing error. I want `return ?args` to read as `return print(args)`, a real tail call whose values pass through. The tests redefine print to return `b, 9` so I can see those values. `select('#', f('x'))` should be 2. A bare `return ?` calls print with nothing, so the stub prints "[nil]", and the count is still 2. Both branches of an if/return need covering.

For strings, I want a narrow lookup and not a general string metatable. A metatable would bring methods along, and the wanted result is that `s.len`, `s['1']` and `s[true]` are nil, and `s:len()` fails with "attempt to call method 'len' (a nil value)". A numeric key takes its integer part, so s[2.5] is 'b', and s[0], s[4] and s[-1] are nil.

The edge cases I care about are bytes across the whole range and a string longer than a short buffer. A loop building 300 characters with chr(i % 256) runs through chr(0) at i = 256, so a character lookup must not stop at an embedded zero. I also want a check that table indexing is unchanged: t[1] is still 'q' and t[2] is nil. The removed comment in the numbers tests has to be brought in line with the new string-method error.